Every menu command is written down twice. The table that maps each menu item to its command is one place. The big switch in Commands::Run that sends each command to its click handler is another. When someone adds a menu item or renames a command, both places have to be edited by hand, and nothing catches it if one is missed. The menu item, its command and its handler should be stated together in one place. That way they cannot drift apart, and ActionOfMenu and Commands::Run behave exactly as they do today.

Right now the anonymous namespace holds kMenuCommands, an array of std::pair<Menu, Command> with thirteen entries. ActionOfMenu uses it to turn a menu item into an Action. Recent0 through Recent7 are handled before the table is searched: they become Command::Recent with the slot index as the value. Anything not found falls through to WindowKey with code 0. Commands::Run has its own switch, and it has one case for each of those same thirteen commands, each calling a mnu…_Click function with form_. It also has the Recent case, the WindowKey case and whatever cases follow. So the list of menu commands lives in two places, and only a careful reader would notice if they stopped matching.

My plan is to widen the table so that each row carries the handler as well. The row becomes a small struct with the Menu item, the Command and a plain function pointer void(*)(Form&). The mnu…_Click functions already take a Form&, so their addresses fit directly. The table can stay constexpr because addresses of functions are constant expressions. A named struct reads better than a std::tuple or a nested pair, and then <utility> is no longer needed. ActionOfMenu keeps its current logic but compares row.item instead of destructuring a pair.

In Commands::Run I search the table by command before the switch. On a match it returns row.handler(form_), which is a void return of a void call, just like the existing cases. The thirteen switch cases go away. Recent, WindowKey and the rest stay in the switch, because they use action.value or are not menu commands. I thought about keeping the switch and simply checking the table against it, but that keeps the duplication the task is about. I also thought about a std::map keyed by command, but a linear scan over thirteen entries is cheap, and the constexpr array is already there.

There are a few edge cases. Command::Recent must never appear in the table. If it did, the table search in Run would catch it first and drop the slot index. The same goes for WindowKey, whose code 0 means "do nothing". Each command also has to appear only once, or the first row would win in Run. Today the mapping is one-to-one, so the behaviour stays the same.

The handler functions must be declared before the table. If their declarations come from a header that is included later, or are defined further down, the table will not compile. I need to check where the mnu…_Click declarations sit relative to the anonymous namespace. If the compiler warns about a switch that no longer covers every enum value, a default or some other change in that warning's handling may be needed. I'll check what comes after the WindowKey case.

Tests should pin down three things. First, for each of the thirteen menu items, ActionOfMenu returns the expected command. Second, Recent0 through Recent7 still map to Recent with values 0 through 7, and a separator still gives WindowKey with 0. Third, Commands::Run sends each table command to the right handler, and Recent with a value reaches mnuRecent_Click with that index. If the handlers can be observed through the form's state, or faked, one test per row that runs the full round trip from menu to action to handler would catch any row whose handler does not match its command.